SQLite columns typed by a declared name are sized in two places. The built-in SQLite provider does it and the ODBC column mapping repeats the same rule. The rule is: the length in parentheses, else unbounded for long types, else a fallback size. Have one shared rule so the two providers cannot drift apart.

Today sqliteColumnShape takes the declared length and, if it is negative, uses 0 for long types and kDefaultSize for the rest, then calls shapeFor. mapOdbcColumn repeats this logic in a different form: it starts from declared->length or driverSize and overrides to 0 when the type is long and no length was given. The two forms agree, but they are two copies of one rule about SQLite declared names. The right home for that rule is next to declaredType, which is moving into db/dialect. So I will put one function there that takes the fallback size as a parameter. SQLite passes kDefaultSize, ODBC passes driverSize, and each caller keeps its own writability.

This means the include path changes here and in the ODBC files. The header also needs ColumnShape.h for the return type. Tests should pin down three cases: an explicit length is kept even for a long type, a long type with no length gives size 0, and other types fall back to the size the caller passed.